Loading an ini file through TVmeminifile allocates a buffer of the full maximum allowed file size, even when the file is tiny. Loading should use only as much memory as the file actually holds. Oversized files must still be rejected as "file too large", and read errors must still be reported.

Today load() calls f.read(kMaxFileSize + 1). That read reserves a QByteArray of that capacity up front, whatever the file's real length, and only afterwards checks the error state and the size. So every small settings file costs the full maximum. Asking the file for its size first could be wrong for special files or a file that changes while it is read. Reading in fixed pieces avoids both problems.

I'll read into a 64 KiB stack buffer and append each piece to data. I stop when read returns 0. If read returns a negative value or f.error() is not NoError, I keep the errorString() as before. After each append I check for data.size() > kMaxFileSize, so an oversized file is rejected at most one piece past the limit. Decoding with QStringDecoder stays the same. A test should cover an empty file, a file exactly at kMaxFileSize, which must load, and one byte over, which must fail with "file too large".